When a rule list holds many regular expressions, the process-wide pattern cache cannot keep all of them compiled, so patterns get recompiled on every evaluation. Evaluation then slows far beyond what the rule count alone explains. A loaded rule set should keep every one of its patterns findable in the cache for as long as it lives.

Today the evaluator's `found` asks `Regex::cached` for each condition pattern when called with `Patterns::cached`, and a regex rewrite asks the cache for its pattern too. Nothing outside the cache holds the results, so the cache presumably lets them go once they are no longer held. With a long rule list, patterns probably get evicted and then recompiled on every request. I want the loaded `RuleSet` to hold shared pointers to its compiled regexes, so the cache keeps finding them. For that, this header needs a `collectPatterns` declaration, and `URLRewrite` needs a `compiledPattern()` accessor. Both must look up the cache with the same options their evaluation uses, or they would hold entries that evaluation never finds. That is why the case-insensitive option becomes a shared constant in the evaluator.

To walk the matcher tree, I pull a leaf visitor out of `collectProblems` instead of writing the recursion a second time, so both functions visit the same leaves in member order. Patterns that do not compile are skipped. The held vector sits behind a shared pointer in a member whose equality always returns true, so copies of a set share it and comparing sets ignores it. `fromJson` fills it. Sets built in code must call `compilePatterns` themselves, and those call sites still need a look. Tests should check that a loaded set holds every compiling pattern, from conditions nested under all, any and not as well as from regex rewrites, that it leaves out the invalid ones, and that sets stay equal with or without what they hold.